Following a running task with a measurement interval only avoids a full re-read when the interval is by time. An interval by number that moves on as the task grows, keeping its length, makes the buffer read the whole interval again on every follow. So a by-number view costs more the longer it is, not what was added. Following a by-number interval should keep the rows still inside and read only the new ones. It should still give exactly what a fresh read gives.

Today CanFollow accepts only kByTime intervals without a rolling average. Follow drops the kept rows before the new start time and re-reads from the last second held. Read takes no starting point: it builds a COMeasReadRequest from the whole interval. For a by-number interval, then, Follow falls back to SetInterval. I can extend CanFollow to by-number intervals only where the row numbers equal their positions. Otherwise the number of the new first row says nothing about where it sits in memory. The interval must also keep its length, move forward, and have its new first row among those kept. In Follow, the drop count is the new first number minus Number(0). I then step back over earlier rows sharing that row's second, since a read by number takes those ties too.

Read needs an optional start time and row count, set on the request, so a follow asks only for rows from the last second read onward. The header comment and declaration should say this. A test should store two rows a second and check that follows match fresh reads, including the loader's record set. An updated kept row must stay as first read. After a deleted row the numbers no longer match positions, and a follow must read the interval whole.